Several benchmark programs each hand-write the same bare-SQLite baseline: open the database, prepare a query, step through every row, touch each column, finalize and close. Each file also keeps its own per-size cache of the program or fixture objects. This copying is tedious and error-prone, and the copies have already drifted in how they read columns. The benchmarks should share a single baseline reader and a single per-size cache, with no change to what is measured.

In the opening benchmark, BM_BareOpeningReads opens the fixture's database read-only through sqlite3_open_v2. Each iteration runs two selects, one on nprg57 and one on natl. It passes each column's text to DoNotOptimize and counts the rows. The count must equal clubRegistrations plus athletes, or the run is skipped with "wrong row count". The other benchmarks repeat this loop with small variations. Some sum text bytes and int64 values. BM_BareClubAthletes builds a QString for each text column. BM_BareLookup and BM_BareUpdate need the raw handle, and one of them opens it read-write. Each file also keeps a map from size to a unique_ptr, and main walks that map to add up dialogs.shown.

I am moving the loop into a shared bench::BareReader, which I also use here. It opens the database in its constructor, closes it in its destructor, and returns the row count from read. That return value lets this benchmark keep its row-count check as one sum of two reads. The optional flag probably selects QString decoding, and a second constructor flag opens the database writable. It also exposes handle() for the callers that prepare statements themselves. Closing in the destructor lets me drop the explicit sqlite3_close calls, and without them the sqlite3.h include is no longer needed in this file. A good test is that the row-count check still passes at every fixture size, and that the bare timings stay close to the hand-written loops they replace.